The insertion-position dialog has its Japanese window title and its Memo1 instruction lines written as string literals inside the constructor. Every other dialog does the same, so the wording of the interface is spread over many source files. That makes it hard to review, to change consistently, or to translate later. The dialog's wording should come from one shared place for dialog texts, and what the user sees should stay exactly the same.

Right now TFormSetIns sets its title from an inline QStringLiteral. It builds Memo1 by joining an inline QStringList with newlines: an intro line about writing the INS marker, a blank line, then three numbered steps. The font and list dialogs are being moved onto a shared dialogs texts header, and the main window's texts namespace out of its source file, so this dialog should follow the same pattern. Otherwise its strings would be the one set left behind. I'll include "dialogs/texts.h" and read the title from dialogs::texts::insertion::FormSetIns. Memo1 will come from dialogs::texts::insertion::Memo1, which I'll define as a QStringList so the existing join(QLatin1Char('\n')) keeps working. A preformatted single string would also work, but a list matches how the font and list dialogs hand their memo lines to noteMemo.

The text has to move over byte-for-byte. That includes the empty QString() line, which gives the blank line in the label. It also includes the quirks: the first numbered item starts "1" with no period, while the others use "2." and "3.". I won't fix that in passing, because this is meant to be a move with no visible change. The label keeps PlainText format and word wrap. A test should construct the dialog and check that windowTitle() and Memo1->text() match the previous strings exactly, including the blank line and the newline separators.